The counselor's window, which is coming, needs dialogs that the shared message-box layer does not offer yet. Today it can only show notices, ask yes/no questions and ask for a file name to save to. The counselor tools also need to pick an existing file to open, pick a folder, type a line of text, choose from a list, and show a freshly reset password once. The password should appear large and readable, with a button that copies it. Tests must be able to script all of these the same way they already script questions and save dialogs.

The dialog layer is a set of free functions: notify, the question functions including askDefaultNo, askSaveFileName and openUrl. Each one first checks for an active MessageRecorder. If there is one, it records a Message of some Kind and returns a scripted answer from a queue. Otherwise it calls the real Qt dialog. Callers never touch QMessageBox or QFileDialog directly, so tests run headless. The counselor's window will need more kinds of prompts, and if I let its code call QFileDialog or QInputDialog directly, those code paths become untestable and inconsistent with the rest.

So I'm adding askOpenFileName, askFolder, askText, askItem and showSecret, all in the same shape. With a recorder present, each one records and then, except showSecret, answers from a queue. Without one, it falls through to QFileDialog::getOpenFileName, getExistingDirectory, QInputDialog::getText and getItem. For the two input dialogs, the ok flag collapses a cancel into an empty QString, which matches the header's promise that an empty text means cancelled.

For the recorder, I'm reusing m_fileNames for open and folder answers. A test only ever has one file dialog pending at a time, so a single queue is enough, and setNextFileName is just a clearer-named alias of setNextSaveFileName. Text and item answers get their own m_texts queue. nextFileName and nextText return an empty string when their queue is empty, so an unscripted prompt reads as a cancel rather than a crash.

The Kind enum grows by OpenFile, Folder, Text and Secret. askItem records as Text, with the items joined by newlines in the text field, because a test mostly cares what was offered and what was answered. Message.detail carries the label for Text and the secret for Secret, and the header comments should say so. Each new function also needs a friend declaration.

showSecret needs a custom QDialog, because QMessageBox cannot show a large monospaced, selectable value with a copy button. The layout has a word-wrapped explanatory label and then the secret label. That label gets objectName "secret", the system fixed font at 36 pixels and bold, centered, and selectable by mouse and keyboard. For accessibility, its name is 新密码 and its description is the password split into characters joined by spaces, so a screen reader spells it out instead of trying to pronounce it.

The button box has Ok plus an action-role 复制 button. Clicking 复制 sets the clipboard and changes the button label to 已复制 as feedback. Ok is wired to accept, and pressing Return should trigger it, but I need to be sure Return reaches Ok rather than 复制. In the recorder path, the secret goes into detail and nothing is shown.

The test for showSecret should run the real dialog from a zero-delay timer. It should look up the label named "secret", check that its pixel size is at least 30, click 复制, press Return, and then assert that the clipboard holds the password. The recorder paths for the other prompts are simple enough that their callers' tests will exercise them.